The axis-label code in the financial chart, the scatter chart's X and Y axes, and the shared value labels each repeat the same fallback: when a step overflows between finite ends, the label is weighed from the two ends. Those copies should be one shared behaviour, so the fallback is written once and cannot drift between charts.

Today axisLabel in the financial chart, axisLabelX and axisLabelY in the scatter chart, and valueLabel in the shared helpers all compute a step directly. They then test that it is not finite while both ends are finite, and if so call weigh with the ends in the same order as the direct formula. The scatter Y copy even drops the explanatory comment. I'll add one exported helper to the header next to weigh. It takes the already computed step, the from and to ends and the fraction. It returns the weighed value only under that exact condition, otherwise the step unchanged, and I'll document it beside weigh. I prefer this to having the helper do the arithmetic itself, because the step formulas differ slightly between callers (k * 0.25, k / 5, i / 5.0) and keeping each caller's own expression leaves their non-overflow results bit-for-bit the same.

In valueLabel the span used to be clamped only on the overflow path. Now it is always min(|max − min|, DBL_MAX). That gives the same result for finite spans and makes the overflow case uniform, and the zero-snap check still uses it. Infinite or NaN ends must still fall through to the raw value. Tests should cover near-DBL_MAX ranges, where every label must be finite, and ordinary ranges, where labels must stay unchanged.